When an ASF stream server cannot open its port, the writer keeps streaming into it anyway, and the server stores every packet. That wastes memory on a stream nobody can receive. If the server opens later, its first client may also start at a stale key frame. A server that is not open should keep nothing and refuse packets.

Right now pushPacket hands every packet to stream_.pushPacket whether or not the server is running. A writer whose open() failed, for example because another server holds the port, therefore fills the ring with packets no client can ever read. A client that arrives once the server does open could then be served a key frame from before it opened. isOpen() checks thread_.joinable(), but the packets come in on a different thread, so I don't want to read the std::thread object from there. Instead I'll keep a separate std::atomic<bool> open_. It is set true after the thread starts in open() and false first thing in close(), and pushPacket returns false while it is clear. Returning false keeps the existing contract of "not kept", and setHeader is left alone.

The test should hold a server on the port, open a second one that fails, and check that its pushPacket returns false. It should then free the port, reopen the second server, and push packets after a client has connected. That client's first packet must be the first key frame after opening, not one pushed while the server was closed.